When I create a new birthday or death-day entry for 29 February and tick the box for an unknown year, the dialog saves it without complaint. The year 9999 written for an unknown year is not a leap year, so the entry file ends up with a line the reader then rejects. The dialog should refuse such an entry with a clear message. For a birthday it should ask for the birth year, and for a death day for the year of death. It should stay open and leave the file untouched, so no unreadable line is ever stored.

When an entry in the birthday block (0) or the death-day block (13) has "year unknown" set, it is written with the year 9999. That year has no 29 February. The composer accepts the date because it only looks at the QDate the user picked, and that date has a real year. The reader's own date check fails on "29.02.9999", so the line is written and then rejected on reading. The real fix belongs in the line composer, `zeileBauen`. After it has built the line, it should run every date field the evaluation will later check through the same validity test the reader uses. That test is `datumsfeldGueltig`, which `F_DatumOkML` then uses in place of its own `isValid` call. One shared rule means the composer and the reader cannot drift apart again. A special check just for 29 February would miss other dates the reader refuses.

Which fields get checked depends on the block. Most blocks have the first ten characters as their date field. The holidays block has a second date behind the dash. For the leap-day case the message should name the real cause: the year 9999 stands in for the unknown year and is no leap year, so the user should give the birth year or the year of death. Focus goes to `C_CHBX_GebJahr`. Any other failure gets a generic "kein gültiges Datum" text. The composer's table-driven tests cover the wording and the focus for both blocks. I am also fixing the "Seit x Jahren" separator ambiguity in the same place, but that has its own unit cases.

This test covers the dialog end to end, the way a user drives it. For both blocks it selects the block from the keyboard, using Home for the first entry and End then Up for the one before last, and asserts the resulting index. It ticks the year checkbox with a real mouse click. It types "29.02." into the date editor and some text into part 1, asserts the day really is 29, and clicks OK. The test's assertions after OK are these: the dialog is not accepted after OK, exactly one message box appears, its text contains the leap-day phrase, and the entry file still matches the original. Messages are cleared at the start of each loop pass, so the count of one holds per block.

A pitfall here is that typed input might not land where intended, or the date might quietly roll over. Checking the day and the checkbox state before clicking OK keeps a false pass out. The test needs the new QTest, QCheckBox and QPushButton includes.